Copies in the update are now meant to write the new file beside the old one under a temporary name and then replace the installed file whole. If a run is killed partway, those half-written temporary files stay in the application folder or its subfolders, and nothing ever removes them. The next run of the update should clear them away before it carries out any command, for each destination, even when they are read-only or spelled in different case. Files that only resemble those names must be left alone, since they may belong to the user or the application.

The copy path now probably works by writing to a temporary name in the destination's folder and then swapping it into place, so an installed file is never lost to a failed copy. The cost is that a process killed between the write and the swap leaves a "~lu" file behind, and the normal cleanup that follows a failed copy never runs. The only point where I can reliably catch these files is the start of the next run, before the first command touches the destination. Cleaning up at the end of a run would miss exactly the case that matters, because a killed run never gets there.

The match has to be narrow, because I am deleting files the user did not name. It should accept only "~lu" followed by exactly eight hex digits and ".tmp", compared without regard to case, because names like "~LU1234abcd.TMP" can occur. It should reject a name with too few digits, a name with anything before the tilde, a non-hex digit and a longer extension. The scan goes through the destination folder and every folder below it, because a copy into a subfolder leaves its temporary file there. A leftover may carry the read-only attribute, so I clear that before deleting. Every file removed gets its own trace line, "leftover removed - " followed by the full path, written before the first command's "[Copy]>>" so the log shows what happened.

The test fills one destination with two leftovers, one of them read-only in "sub", plus four look-alikes. It runs a single copy command and checks that the result is 1. Afterwards the folder should hold only the look-alikes, "a.txt" and an empty "sub". The two removal lines come right after the opening line and the "[Copy]>>" line follows them. The order of the removal lines depends on enumeration order, so the test sorts them before comparing.